The particle effect code and the gameplay code around it still use the old "TKep" type names and PascalCase field names. This clashes with the project's current naming style and makes the code harder to read. I want the code moved to the current naming, with no change in behaviour.

In this file, GameEffectTemplates::LoadGameEffects builds one effect object for each entry in kPreloadedEffects, using a make_unique of fx::TKepParticleEffect. Find then returns a const pointer to that type from effects_. The class itself is being renamed to fx::ParticleEffect. Its base class becomes BaseObject, and its forward declarations move from sw::ui to sw::core. Because of that, this file has to follow the rename or it will not compile. I'm only changing the type names here. The loading loop, the try/catch around sources.LoadEffect, and the nullptr return from Find stay the same.

Other code has to change too. The flight-path helper, ScreenEffects (renamed from TScreenEffects, with the member now called CreateEffectFromFile), and PlayServices::StartGameEffect all take or return these types. The effects_ container is probably declared in a header, and its value type needs the new name. I am keeping kClassName as "TKepParticleEffect", because that string is probably what effect files are matched against, so renaming it could stop existing files from loading. A test should check that a preloaded effect is still found by its file name and that an unknown name still returns nullptr.